When a guest joins a host from the server browser and is accepted into the lobby, its menus stay on the server list page. The player never sees the lobby page with the player list, so they cannot tick their ready box, and the host cannot start because it waits for every guest to be ready. Once taken in, the guest's menus should open the lobby page over the server list, and only once. Later lobby updates must not open it again. If the player goes back to the browser by hand, they should stay there.

Today a guest reaching the lobby state changes nothing in the menus. I can see `CSalvorin::ReturnToServerList` backing the shown menu out when a host is lost, but nothing does the reverse on the way in. The two-games guest test only works because it builds its player list on its own, apart from any page. I want a `CSalvorin::ShowNetLobby` that finds the frame named `LobbyPage` in the shown menu and shows it. It should do nothing if there is no menu, if the stack is empty, or if that frame is already on top, so a repeated call opens nothing more.

The open question is when the client calls it. A `Command_PlayersJoined` arrives for every guest, and again when this guest is told of itself a second time, so "on every join that names me" would not do. The call has to fire on the move into the lobby. The top-frame check alone can't cover the case where the player goes back by hand: after `Back()` the lobby is no longer on top, and a later join naming this guest would push it again. So the client probably needs to fire on the state change, or remember that it has already opened the lobby. I'll check how `COrqNetClient` handles that transition.

In the client test I'll build a scene with a menu holding a server-list frame and a lobby frame, join as guest 4, and check that the lobby is on top with a stack of 2. I'll then send joins for another player and for this guest again, and expect the stack size to stay at 2. Finally I'll call `menu->Back()`, send another self-join, and expect the list page to stay on top. The two-games guest test should put its list inside the lobby page and assert that page is on top once the client is in the lobby.